Decoding the stored logo, and checking that a chosen file is a bitmap, only works through the tables data module. So the parameters form and the report header both depend on that whole module just to turn a blob into an image. The image checks should stand on their own, with unchanged behaviour, and callers should no longer need the data module or its dataset-specific error type.

Today `TF_Parametros::MostraLogotipo` calls `F_Tabelas->CarregarImagemDoRegistroCorrente`, and `LeLogotipo` and `ButLogoClick` call the static `TF_Tabelas::ImagemBitmap`. Both signal a non-bitmap by throwing `DatasetError`. The report's `Escritorio::de` includes "fTabelas.h" only for `ImagemBitmap`. That couples image decoding to the data module and its global instance, although it needs nothing from it except the dataset passed in. I will move both helpers out as free functions, each in its own header ("imagembitmap.h", "imagemdoregistro.h"). Putting them as statics on some other form would only move the coupling. The report code then needs only the bitmap header.

Once out of the data module, the helpers should throw a general `Erro` rather than `DatasetError`. `Erro` is probably a base of `DatasetError`, but that needs a check. So every catch site changes to `const Erro &`. Each catch must keep its current effect: the form clears the label and shows the message, `LeLogotipo` treats the file as not a bitmap, and the report leaves the logo empty. The data module test `TheLogoLoadsOnlyFromABitmap` leaves that suite. Its cases belong with the new helpers' tests: a BMP loads at its size, PNG or garbage throws, and empty or null blobs clear the label without throwing. I also need to check whether `TF_Tabelas` still needs its copies or other callers.